Every editor frame works out for itself which pages of the device image it sends back after an edit. The fixtures and groups editors each keep their own offset arithmetic and hard-coded page checks, and the send range is passed as a first page plus a loose count. The other tables are probably handled the same way. This duplication is easy to get wrong and hard to review. I want one place that says which pages each table (fixture types, colours, fixtures, groups, schedulers, settings, a single scene, a run of fixtures, the whole image) occupies. Editors should name the pages they touch instead of recomputing them.

Today this file has pageOfOffset, pageOffset, and a small PageRange with first and last plus pagesOf(offset, size). The editors use pageOfOffset but not PageRange or pagesOf. The fixtures editor builds kFixturesFirstPage and kFixturesPageCount and asserts 12 and 80. It has pageOfFixture(slot) and calls SetSendRange(page, 1, state). The groups editor does the same with kGroupsFirstPage and kGroupsPageCount, asserting 92 and 12. Both "counts" are last page minus first page, not the number of pages in an inclusive run. That convention is muddy, and any caller that passes such a value as a count needs a look.

I want the layout of the image described once, next to ZELDATA's page helpers. PageRange gets count() as last - first + 1, contains(page), and a defaulted equality. Those make the inclusive meaning explicit and usable in static_asserts. Beside it go named constexpr ranges for each table, each computed from offsetof and sizeof so they follow the struct. The group range runs from ZELGroups to the end of ZELGroupNames because both are saved together. The settings range covers one ZELCONFIG at ZELConfigs. scenePages(slot) handles a single scene. fixturePages(first, last) covers a span of fixture slots, not just one, because the fixtures editor can add several at once. Plain pagesOf would force every caller to redo the slot arithmetic. A single-slot edit is just fixturePages(id, id). Keeping these as constexpr functions and constants, rather than methods on the data class, keeps them usable at compile time.

SetSendRange should take a PageRange instead of page and count. Every caller then has to move over, and the local constants and asserts in the fixtures and groups editors go away. The same probably holds for the scene, colour, fixture type, scheduler and settings editors, which still need checking.

Tests should pin down a few things. kFixturePages should start at 12 and kGroupPages should run 92 to 104, as the old comments stated. fixturePages(s, s) should equal the pages of that one fixture. A range that crosses a page boundary should report the right count(). Every table range should sit inside kWholeImagePages.